The label tool's check confirms that the writable stock connection can write S_PRINTLABEL and S_LABELQTY. Document saves now also delete rows from the printed-labels table, so the check should also confirm that this table can be written. Otherwise a missing table or a missing permission shows up only when a save fails.

CheckDocumentWrites opens a transaction on the writable connection. It runs no-op updates against STK_MLEDGER.S_PRINTLABEL and STK_SLEDGER.S_LABELQTY using WHERE 1 = 0, then rolls back and reports Ok. A failure is reported as Wrong with the error text. The document dialog's saves now also delete from LBL_PRINTED in the same transaction. Writer creates that table only when the account is allowed to, and otherwise the statements that need it report it missing. The comment in Writer promises that zelkon-label check names the missing table, and right now it does not.

The simplest fit is a third no-op statement inside the same try block: a DELETE FROM LBL_PRINTED WHERE 1 = 0. The existing rollback and error path then handle it like the other two. A missing table or missing delete permission makes the DELETE fail, and the check reports Wrong. The Ok message needs to name LBL_PRINTED too. A test should run the check against a database without the table and expect Wrong, and against one with the table and expect the new Ok text.